Tree state is global today: the parameters, the leaf random table and its seed live in process-wide variables, and export reads them from there. So a process can hold only one tree. A batch run, the viewer and the benchmarks all reset and overwrite the same globals, and two trees can never be grown or exported side by side. We want each tree to carry its own parameters and seed, so that several can live in one process. Two of them grown and exported at once on different threads must each write exactly the file they would write alone, and regrowing one must not disturb the other.

Right now the export tests set up their tree through globals. SetUp calls ResetTreeParams and CreateLeafRandomTableSeeded(3), then builds a TreeModel member. The mesh is built with BuildTreeMesh(model, treeParams). The export info comes from CurrentExportInfo(seed), which probably reads the global treeParams to fill the parameter block. The batch path and the viewer's P and E keys work the same way: they read leafRandomTable.seed and treeParams wherever they need them. That is the root of the problem. The model's randomness and its parameters are not owned by the model, so a second tree would overwrite the first one's table and parameters.

I am moving to a TreeSession that owns the parameters, the seed and its random table, and the model. It is built from a TreeParams and a seed, and it has Regrow, Reseed, model(), params(), seed() and a generation() counter. The export info then takes its inputs explicitly as ExportInfoOf(params, seed) rather than reading globals. The "load pictures, build mesh, write tree" sequence is now duplicated in the batch ExportFile and in the viewer's SaveTreeGlb, so it becomes one AddTreeExport(path, session, files, progress) shared by both. The PNG encode for frames gets the same treatment as AddFramePicture. I prefer this to a cheaper option, such as a thread_local copy of the globals. That would still hide which tree a call refers to, and the viewer and batch callers would stay tied to ambient state.

Other callers need to change along with this. RunBatch now builds one session from options.params.value_or(TreeParams{}) and the seed, then regrows it once. RenderPicture passes the session's model and copies its params into the StillFrame. The viewer's output code gains a helper that retries free names and adds through a callback. The benchmark's Grow now sets fields on session.params() and calls Reseed(1) before Regrow. Anything else that still includes LeafRandomTable.h for the seed needs a look.

In this test file, SetUp shrinks to session.Regrow() plus building the mesh from session.model() and session.params(), with a member session constructed from default params and seed 3. The existing GLB tests switch to ExportInfoOf. The fixed-text JSON test uses a default TreeParams directly, because it only needs the default parameter values and then overrides one of them.

The new test has to pin down the actual promise. I grow two sessions with different params (a deeper tree with larger leaves) and different seeds, export each alone, and assert the two files differ. Without that check the comparison would be meaningless. Then I grow fresh sessions of the same kind on two threads, three rounds each, and compare the final bytes against the solo files. The picture loading goes through the platform, so I install a small Platform stub that returns fixed 8-by-8 colours for bark and leaf. Bitmap loading then does not depend on resources or on a platform that may not be thread-safe. The stub restores the previous platform when it is destroyed.

The edge cases are cross-talk after the threads finish and the generation counter. After three regrows, generation() should be 3. I then change the second session's totalDepth and regrow it, and check that a fresh mesh of the first session has the same bark positions, leaf colours and modelGeneration as before. The first session's generation should still read 3. If any hidden shared state remains, such as a static table or a cache keyed only on generation, this probably shows up here or as byte differences under the threads.